The map JSON reader and writer, and the row checker, live in the equilibrium namespace next to the solver. Reading and writing map files is not equilibrium work. They should sit in a namespace of their own, so the solver namespace holds only the thermodynamics and callers can see which layer they are using.

The header today declares MapJsonError, to_json and map_from_json inside namespace equilibrium. It takes PhaseMap from that namespace without qualifying it. The implementation file and the row-checking code (check_rows, RowCheck) are also opened as equilibrium. I want to move them into map_files and leave PhaseMap, Invariant, TieLine and the other model types where they are. Once the code leaves equilibrium, the header has to spell out equilibrium::PhaseMap in both signatures. In the .cpp files I would rather add using-declarations for the handful of model types each one touches than rewrite every use in the bodies. That keeps the bodies unchanged and lists the dependencies at the top.

Every caller that qualifies with equilibrium:: has to change: the fuzzers, the map JSON tests, the fixtures helpers, the pair runner, the CLI's write_map and run_answer_file, and parse_drawable's catch of MapJsonError. I should also grep for any remaining unqualified uses that ADL used to find. The existing round-trip and rejection tests already pin the behaviour. They only need the new qualification, and they should still pass, including the reason substrings.